When the narration comes as one file per scene, the CapCut export lays the images end to end, each as long as its scene's narration file. That moves every image away from the times the user set in the window. The images should keep the window's times whatever the narration is. Gaps should be handled only as on a magnetic or non-magnetic main track, and the export dialog should describe them that way.

Today gap_outcome takes both magnetic_main_track and split_narration. When the narration is split it returns Relaid, and AssetReplacer::replace then calls relay_on_split_audio. That function rebuilds every clip from a running start and sets each length to its scene file's duration when that file exists and has a positive length. The export dialog has a matching Relaid notice, and it calls scan_audios to detect the split case. The result is that a split narration quietly overrides every cut the user made. I am dropping Relaid and the split parameter, so gap_outcome depends only on whether the main track is magnetic: Lengthened or Kept. The header comment and the dialog's switch shrink to match, and the image_discovery include goes away.

One dependency needs care. With the clips no longer relaid, the narration length has to come from the split files themselves. I plan to have replace_split_audio return the summed length of the files placed end to end. That value, not audio_duration_us, then feeds end_us and update_duration, so the draft lasts as long as the longer of the images and the narration. Its old call also passed laid, and that argument probably goes now. Tests should pin down three things. With split audio, the clip start times stay unchanged. Gaps are still lengthened on a magnetic track. The draft duration covers split narration that runs longer than the images.